Saving a file owned by someone else, or by a shared group, hands it over to the user who saved it, because the replacement only keeps the old permissions. Saving should keep the file's owner, group and permissions. When the file cannot be replaced, it should still be saved in place. An in-place save should go ahead only if it can be undone when it fails.

Today SaveFileWhole writes to a new file beside the old one, gives it the old file's permissions and renames it over the old one. So the saved file ends up owned by whoever saved it, and a shared file quietly changes hands. I'll have the new file take the old owner and group before its mode. A change of owner clears set-id bits, so the mode has to come after it. I'll call fchown only for what differs, because a user may move their own file to one of their groups but never to another owner. I'll set the mode only where it differs, since once the owner is someone else only a privileged process may change it.

When that chown is refused, the rename could not keep the owner, so it should fall back to writing in place, just as a folder without write permission already does. A sticky folder also only lets the owner replace the file, so it probably belongs in the same fallback. Refused treats EACCES and EPERM alike. WriteInPlace currently writes even when it couldn't read the old text, so it can't restore anything if the write fails. It should instead throw "Cannot write file" with the read's errno, which means ReadAll has to keep errno intact across its close. Tests should pin down the owner and group being kept, the fallback on EPERM, and the refusal when the old file is unreadable.